Every GUI test executable starts through Qt's stock QTEST_MAIN, so there is no single place to put startup behaviour that all our test binaries should share. I want every test, including TestControlsBinder, to start through one project-wide test entry point so shared setup stays consistent.

Right now tst_controlsbinder ends with QTEST_MAIN(TestControlsBinder) and then includes its .moc file, like the other widget tests. Each binary builds its own main straight from Qt. Any common startup tweak would have to be copied into every file, or wedged into each test's initTestCase, and the copies would drift. A shared header that defines a main macro gives me one hook. So I include TestSuite.h and swap the macro for VEXLOR_TEST_MAIN with the same class argument. The moc include stays last.

These tests create MainWindow, CenterTuningScale and LampLabel widgets, so I still need to check that the shared macro builds a full QApplication, as QTEST_MAIN does for widget tests. While editing the headers I am settling on one case-insensitive order: "app/..." sorts before AppFixture.h and TestSuite.h goes after the fakes. The same swap and reordering apply across the sibling test files. Every converted test should still build and run its slots.